A worker can be started again under the same client name, and the proxy server then mixes up the two. Closing the older worker's connection disposes of the newer worker's process, and the older process stops being tracked. There is also no way to tell a program the server launched from any other local process that connects and registers under that name; such a process is treated as the worker. I want each started program tied to its own connection, so that restarting under a name is safe and the download only hears from, and can end, the workers it started.

Today `createClientApp` creates a `ClientProcess` and files it in `m_processes` under the client name. `clientProcess` and `onClientClosed` both look it up by that name, and `onClientClosed` calls `deleteLater` on whatever is filed there and then removes the entry. If a second start reuses the name, the first process's entry is overwritten. When the first connection then closes, the second process is deleted and its entry removed, even though that program is still running.

The process object already carries a secret, and the server can read a secret from the connection's handshake. So I key `m_processes` by that secret instead of by name, and keep `m_latestSecrets` mapping each name to the secret of its most recent start. `createClientApp` tells the server to require that secret for the name and returns it, so the caller can recognise its own worker. I considered keeping the name key and adding a start counter, but a connection has no way to say which start it belongs to. The secret it presents does, which makes it the natural key. `clientProcess` still answers by name, through the latest start.

Edge cases matter in `onClientClosed`. I take the secret from the closing connection first. If that connection presented none, I fall back to the latest start under the name, which matches the current behaviour. I remove the name's latest entry only when it still points at the secret being disposed of, so a predecessor closing late leaves its successor in place. I also add `endClient(secret)`, which kills a specific process without deleting it, leaving cleanup to the usual close path. `acceptOnlyStartedClients` and `clientSecret` pass through to the server.

The server needs `requireSecret`, `secretOf` and a switch that refuses names nobody started. The download has to store the returned secret, send work only to its current worker, and end older ones. Tests should cover several things: two starts under one name where the first closes without the second being dropped, a registration without the secret not being heard, and a late earlier worker being told to quit.